The QML screens can ask the game catalogue for open games only by calling functions and passing the open platform list each time. Nothing tells them when the open set or the current platform changes, so bindings don't update by themselves. We want the catalogue exposed to QML as something the screens can follow: the list of open games and the game that holds the current platform, both updating whenever either changes, in both editions.

Today GameCatalogQml is a QML singleton with one constant property, all. Everything else goes through invokables: openGames and openGame take a QStringList of open keys that the screens get from AppModel.openPlatforms. The object also has openPlatformKeys, openGameWithId, platformTitle and countText. None of it notifies anyone. A binding only re-evaluates if it happens to read something else that changes, and every caller has to thread the open list through. The real state already lives in the GameCatalog namespace as the open key set, which the model sets via setOpenPlatformKeys. The current platform is not recorded there at all.

I'll put a QObject, GameCatalogState, next to the catalogue, with openGames and currentGame as properties that carry notify signals. I'll also add a currentPlatform/setCurrentPlatform pair that the model calls. Both setters call update(), which recomputes and emits only when the value actually differed. Keeping the object in the catalogue code rather than in the QML glue means the setters can poke it directly. In this header I replace the old class with a QML_FOREIGN gadget whose create hands the engine the shared instance under CppOwnership, as the other foreign singletons do. That way the engine never deletes it.

The edge cases are a current platform that is empty or not open, where currentGame is null, and gameWithId for a closed game, which also returns null. Dropping all and the open-argument invokables breaks any QML that calls them, so those screens still need a look. The model must call setCurrentPlatform too. A test should check that the signals fire only on real changes and that currentGame tracks the open set.